The Qt updater window cannot do everything the dialog logic now needs. It cannot ask a Yes/No question, report or move keyboard focus, or give controls an accessible name. Every way of closing the dialog also bypasses the logic, so the logic has no chance to confirm or refuse a close, for example during an update. The Qt window should offer these and send every close through the logic.

The DialogWindow interface is gaining several operations. One is a Yes/No question whose default is No, with No also the Escape answer. Others report the focused control and move focus by control id, and one sets an accessible name. DialogEvents is gaining onCloseRequest, which answers whether the window may close. The Qt UpdaterWindow header has to declare the new overrides. It also has to override QDialog::reject(), because Exit, Escape, the close box and a system close all pass through reject(). One override there lets onCloseRequest decide for all of them, and only a true answer calls the base close. Handling each path separately, with keyPressEvent or closeEvent or the Exit slot, would leave gaps.

The implementation file also needs these. askYesNo should probably use QMessageBox with a warning icon and No as both the default and the escape button. focusedControl returns 0 when focus is outside our controls. Tests should check three things. Escape and the close box call onCloseRequest, and a false answer leaves the window open. Enter in the question box answers No. Accessible names reach the widgets.